When an earlier update was cut off and the module's loader still holds half a byte run, the next update fails. The refusals of that stale run are taken as answers to the new run. Updating such a module should simply succeed, including a module that sits behind a router.

In _transfer_firmware, each try of a chunk sends PREPARE and then calls entity.FirmwareTransfer. When a byte run is refused, the module refuses it packet by packet. So a failed try, or a host that vanished mid-run, leaves refusal UEIs queued. The next try then reads those as replies to its own runs and fails again. A module behind a router never learns that the host went away and keeps waiting for the rest of the run, so the problem is real there too. Because the module answers PREPARE only after sending all those refusals, they have all arrived by the time PREPARE succeeds.

That makes right after PREPARE, just before FirmwareTransfer, the point to drain them. I only drain for entities where usesUEIData() is true, and only for val_UPGRADE_DATA_UEI with the set and get options, so unrelated traffic stays queued. The simulator needs a half-run fault, seeded as a partial upgrade run in the loader. The test should show that an update of an in-loader module with that fault completes.